The visor that keeps qv-node running gives fleet monitoring nothing to see. Under systemd it never reports readiness or a status line, and it never pets a watchdog, so a hung visor loop goes unnoticed. It also exports no metrics: node up/down, restarts, active and remote build heights, consensus age, memory, failures. Run as a service, it should tell the service manager when the node is up and what state it is in. It should prove its main loop is alive, and publish those figures for node_exporter's textfile collector.

Right now visor_main sets up logging and loads the chain config. Then it loops: it logs child status, checks for a newer build, downloads it while the old node keeps running, restarts the child when needed, and sleeps k_loop_pause_secs. None of that reaches systemd or any exporter. I will ping the watchdog at the top of each iteration. After a successful child.restart I will notify ready, since by then the node has survived its start. At the end of each iteration, before the sleep, I will push a status line and write the metrics file. The metrics module owns the record, and VisorChild feeds it from health checks and node_started, so the main loop only renders it once per pass.

The edge case is a long download. One slow fetch could easily outlast the watchdog interval and get a healthy visor killed. I considered just raising WatchdogSec, but that would hide real stalls. Instead, download_binary takes a progress callback, and the loop pets the watchdog only when bytes actually arrived. download_binary's signature and its callers have to change to match. VisorChild::restart also pets the watchdog on each spawn attempt, because that loop can spin for a while. main needs to capture the notify environment early. I am also adding prune_files at startup, probably to keep old logs and files from piling up.

Tests should pin the metrics rendering. A fresh record should show zeros and no gauges for things not yet observed. Values should follow events, the output should pass promtool, and the atomic write should leave no partial file.